The extraction checks flag any file that is neither the archive nor something under the output directory as "extraction wrote outside its directory". Archives now keep a journal file beside the archive while it is being written. If that journal is still present after extracting, both checks report a false failure. The checks should accept the journal next to the archive and still catch real stray writes.

Two places run the same test over fs.FilePaths(). One is CheckExtraction, and the other is the extraction pass further on in CheckName. Each allows a path only if it equals kArchivePath or starts with kOutDir followed by a slash. The archive code now has a journal (Archive.h sits next to a new Journal.h). The reader can also read stored bytes through a JournalView of a writer that died. So the memory file system can hold the archive path with "-journal" appended. When it does, both loops fire even though nothing was extracted to the wrong place. I could add the journal case to each condition inline. Instead I will move the whole rule into one helper, MayHoldFile, and call it from both loops. They cannot drift apart again, and the comment on the helper names the journal in one place.

The match has to stay exact. Only kArchivePath plus "-journal" is allowed, not any path that starts with the archive name. Otherwise something like the archive name plus "-other" would slip through. The slash after kOutDir keeps sibling directories that share the prefix rejected, as they are now. A test should leave a journal beside the archive and expect no finding. It should also check that a near-miss name and a write outside kOutDir are still reported.